The memory layer of the read-through cache can only cap how many entries it holds, and it keeps whatever was used most recently. A single pass over many keys that are each asked for once pushes out keys that are asked for again and again. A count also says nothing about memory use, since one large value weighs as much as a tiny one. I want the memory layer to keep frequently used keys through such scans by default, and to optionally accept a budget in bytes. A value too large for that budget should not be held in memory but should still reach the layers below, and each such value should be counted.

Today, when there is no host policy, the constructor builds an MRUPolicy sized at `entries - entries / 32` and sets `m_evictOver` to the entry count. After every fill, `Fill` calls `Evict()`, which purges once the layer holds more than `m_evictOver`. This is pure recency. A run of one-off keys is enough to flush the keys that carry most of the traffic, because the layer has no idea how often a key was used. Weight is never considered either: every entry counts as one, whatever size its stored bytes are.

I will run a frequency policy alongside the layer rather than inside it. The layer's IPolicy interface works over snapshots and purges in batches, which is exactly the pass-per-fill cost the batch eviction was introduced to avoid. So when `frequencyPolicy` is on and no `memoryPolicy` is given, I give the layer an MRUPolicy whose limit is the maximum `unsigned long long`, so it never purges on its own. A `FrequencyState` then decides who stays. It knows each key by a 64-bit mix of the key hash (`first ^ second * 0x9E3779B97F4A7C15`), so a key's history outlives its entries. It also keeps an `ids` map from that policy key to the guid and key string of the entry that holds it. After a fill, `AdmitToPolicy` does the following. If the policy already holds the key, the fill counts as a hit through `OnHit`. Otherwise `OnMiss` is called, which may evict. The map is updated under the mutex, and the evicted entries are deleted afterwards, outside the lock. Each is deleted by key and guid, so a newer entry of the same key is left alone, and an entry that is already gone is neither deleted nor reported twice. `m_counts.evictions` grows by what was actually removed. If the policy evicts the new key itself, the entry is gone at once and `Fill` returns 0, so the value is treated as uncached.

A byte budget applies only when `memoryBytes > 0`, `frequencyPolicy` is on, and there is no host policy. In that case the policy's capacity is bytes rather than entries. `WeightOf` charges each entry its stored size plus a fixed 256-byte overhead estimate, and otherwise charges 1. `memoryEntries` then only sizes the sketch, with a floor of 64 expected keys. It can be zero, and the layer still exists, because `byBytes` is enough on its own to create it.

There are edge cases. A value weighing more than an eighth of the budget (`m_largestEntry`, at least 1) is not held, and `tooLargeForMemory` is incremented. The value is still announced so the other layers hear of it. Any older entry memory held for that key is deleted, because it is now stale. Without a byte budget `m_largestEntry` is the maximum value, so this path never triggers. Removals the policy did not decide, such as replacements, invalidations, and clears, are not reported to it. Those keys are later either filled again, which counts as a hit, or evicted in their turn, and an eviction that finds no entry deletes nothing. I should check that the clear path leaves `ids` consistent with this.

Several things change together. `HeldValue` gains the policy key. The options gain `memoryBytes` and `frequencyPolicy` (default true), and the header documentation needs rewriting to match. The counters gain `tooLargeForMemory`, which `Counters()` copies and `GetCounters()` tags as "too-large-for-memory". The existing batch-eviction test relies on MRU behaviour, so it must now turn `frequencyPolicy` off.

The tests should pin down the following. First, with the default policy, warm about twenty hot keys over many rounds, then scan many one-off keys. The layer should never exceed its entry count, all the hot keys should survive, and evictions plus held entries should equal loads. Second, with a byte budget and a layer below, memory should stay within the budget. An oversized value should be counted and not held, it should still land in the lower layer, and a result derived from it should not be cached.